The ruler finder cannot yet read the finest virtual slide: a 2592 × 1944 still at magnification 60, where a division is only 3.75 pixels. The test for that slide skips it with a "not found yet" flag, so it only checks the drawn scale. Searching large pictures is also slow. The finder should find that slide, at the same pitch accuracy as the others. A JPEG still of it passed to the measure-slide command line should succeed. A camera-size picture with no ruler must still give no calibration, and the two-hundred-ruler accuracy test must not regress.

Today a picture over kSearchFullPixels (1500000) is searched on every second line across the axis, and each candidate direction's projection has every strip's profile put through a spectrum in BestStrip. For a 2592 × 1944 slide at 60× that costs a lot, and the 3.75-pixel divisions are not found. The test in VirtualSlideReadsItsDivisionsAtTheNominalScale admits this: its Slide struct has a `found` field that is false only for that case, and the loop skips the finder call there.

I want large pictures to spend their spectra where the ticks are. In a projection the ruler's band is the strip with the most fine detail: many sharp steps between neighbouring bins. Blank field, slow lighting changes and faint noise score low. So for large pictures I'll rank strips by the mean square of the step between neighbouring non-empty bins, and take the spectrum of only the top kSearchedStrips (4). Small pictures, or projections with no more than four strips, keep searching every strip, so the accuracy runs on small rulers should not move. I'll keep every second line as a named kLargeSearchStep of 2. There's also a kClearProminence of three times kMinProminence, for when one period stands out so strongly that the direction is not in doubt. The header's note on CandidateDirections gets a kDirectionsPerEdge of 3, because the directions come one per strong edge followed by its two neighbours. How the search uses that grouping still needs a careful look when I wire it in. I'm ranking strips and not simply thinning the lines further, because thinning would cost more of the resolution a 3.75-pixel period needs.

There are edge cases in the detail measure. Empty bins (count zero) must be skipped without breaking the chain of steps, so I track the previous value with a NaN sentinel. A strip with no usable steps scores zero. partial_sort needs at least kSearchedStrips strips, and the early return covers that.

The risk is a false find in a large picture with no ruler. With fewer strips searched, the winning strip could be a patch of cell texture that happens to look periodic. So NoResultWithoutRuler gets a camera-size picture: RenderCells scaled to 2592 × 1944, which must not come back Found.

In the slide test I drop the `found` flag and the skip, so all five slides, the 60× one included, must reach Found with the pitch within 0.3 % of the drawn one. I'll also save that slide as a JPEG at quality 90 in a QTemporaryDir and expect RunMeasureSlide on it to return 0. That covers the compression a user's still would have and the command-line path. The test file needs the QTemporaryDir include.

On the two-hundred-ruler test, I'd expect the finder to refuse 7 rulers rather than 8 once the change is in. If so, I'll raise the guard from 192 to 193 within 0.3 % and update the comment to match. The worst-error bound stays below 0.003, and covered stays at or above 190. The ImageJ comparison should tighten from 0.4 % to 0.3 % if our pitch now sits closer on that still. I'll check both against real runs before changing the thresholds.